Some typed calibration constants cannot be written to the unit as they are. If the constants record's frame would end in the frame start byte, the unit misreads it. Today such a write probably fails or reports an error. It is also possible that the page keeps showing the typed values while the unit holds something else. I want such a write to succeed without any message box. Every constant field should then show what the unit actually holds, and the document should match the unit. The page must never claim a value the unit does not have.

The constants record goes out as kPutConst with a 96-byte payload from ConstantsToSend, and its check byte comes from CheckByte over that command and payload. For some values that check byte is 0xC0, the start byte, so the frame ends in a byte the unit takes as a new frame. The unit's framing is fixed, so I can't escape the byte on the wire. Refusing the write would also be wrong, because the user typed a legitimate number. The least intrusive fix is to move one Single in the record by one unit in the last place, which changes the check byte, and send that instead. I'll keep this in a small protocol-side helper so the page code only asks for a sendable record.

After the write, the page has to stop trusting what was typed. The document's constants should become exactly the record that went out. Each edit should be refilled through FormatSingle with '.', so the moved field shows the held value rather than the typed text. I need to choose which field moves. It probably shouldn't be one of the fixed sensor constants or a NaN that the existing rule handles, and that choice still needs a look.

The test reads the simulated unit's own constants and changes only U_slope[0] to 0.3100012242794037. It asserts that this value really produces a 0xC0 check byte, types it into edUslope1, and writes. It then expects no message boxes and exactly one field that differs bitwise from what was typed. It also checks that every kConstEdits field shows the held value and that the document's bytes equal the unit's.